The fuzzer that runs the whole build on the sample skin with a fuzzed layout keeps its own copies of file helpers that the tests already have. It also unpacks both the input and the output archive into folders just to compare their entry names. That is slow per input and adds an extract step that this target is not meant to test. The check should stay the same: every entry of the input appears in the output, the input is untouched, and the work folder holds nothing but customicons.png. Only the entry lists of the two archives should be compared.

Today the build fuzzer repacks the sample skin with the fuzzed layout into in.zip, reads its bytes, runs SkinBuilder::build, and then checks that the input bytes are unchanged. It walks fuzzsupport::entriesBelow(work), keeps the entries that are files and are not customicons.png, and asserts that none are left. On success, its local fileNames helper makes two folders, in and out, extracts each archive into one of them, and asserts that the extraction error is empty. It then checks that each name in the in listing appears in the out listing. So every successful build costs two extractions and two folder walks. It also turns any extract complaint into a failure of this target, which is meant to test the build, not extraction. The archive fuzzer already covers extraction.

I am moving the fuzzers onto the shared fixtures helpers (readFile, entriesBelow, filesBelow) rather than the fuzzsupport duplicates. The archive fuzzer drops its own filesBelow the same way. For the entry comparison I read names straight from the zips with fixtures::zipNames. It is the obvious fit, and it needs no scratch folders. Keeping fileNames on top of the fixtures helpers would also work, but it keeps the extract step I want to drop. For the leftover check, entriesBelow(work, QDir::Files) probably gives the same file-only relative paths as the hand-written filter. Calling removeOne on customicons.png then drops the one allowed file. Names in a listing are unique, so removing one occurrence is enough.

One difference needs a look. The old listing came from a folder walk, so it included directories made implicitly from entry paths. A list of zip names probably holds only the entries actually stored. An input with an explicit directory entry is then compared as stored, and the output has to carry that entry too. That fits "every entry of the input" better than the folder view did. Still, I should confirm that zipNames reports directory entries the way the builder writes them. The header comment changes from "unpacks and keeps every entry" to "holds every entry of the input", because this target no longer proves that the output unpacks.

The failure path stays as it is. It needs a non-empty message and no file at the output path. The assertions to keep firm are unchanged input bytes, an empty work folder apart from customicons.png, and each input name present in the output's name list.